The status keys (colour swatches, display test, fixed-point view, journal) still reach straight into the calculator's insides. They use its X/Y/Z/T registers, their per-line image slots and screen positions, its scratch line, its random state and its memory register array. They also repeat X's window position as their own constants. The calculator is becoming a core that only publishes what the window should show, so these keys must stop depending on its drawing state. They should read the calculator through its public accessors and draw through the shell's painter, with what users see staying the same.

Right now StatusKeys acts as a second renderer with private access to Calculator. The colour swatches are drawn and lit here: press dims all seven, lights the pressed one and writes calc_.selected_colour; release brightens them again. A right-click on a colour key first rewrites X's text from its number with bcd_to_number_text. Releasing the fixed-point key puts X back by copying skin_.colour_line(calc_.x.line_slot) to kXLeft/kXTop, which are 77 and 251 here. Those numbers duplicate what the Calculator constructor passes to place() for x. The display test copies a whole StackRegister, overwrites its number and colour, and renders it through draw_stack_line using the register's own slot, left, top and calc_.scratch_line.text. It then calls reset_stack_display and blits each register's line image back.

The trouble is that the calculator is dropping all of that. It no longer has public x/y/z/t members or line slots, it does not keep positions, and it no longer goes through a CalcUi. It publishes a Display, which the shell draws through DisplayPainter. Every field this file touches is therefore going away. The swatch faces now belong to the display: the constructor sets all seven colour faces bright. So the colour-key press and release logic probably becomes calculator commands whose face changes the painter draws, and StatusKeys has to drop its colour branches entirely. The right-click text reset for colour keys goes with them. I still need to check where that reset lives now, so the help path does not quietly lose it.

One option is to keep StatusKeys drawing by hand and just swap field names for accessors. That would still leave it knowing line images and slots. A cleaner route is to give StatusKeys the painter and make two calls. painter_.paint_line(calc_.display(), i) restores a level from the published state. painter_.paint_number(text, colour, kLineLeft, kLineTops[level]) draws a transient line that the display does not record. The display test's flashes are that second kind. They are meant to leave the stack's values untouched, so painting a formatted constant into a local text buffer is more honest than copying a register and pretending.

Randomness has to stay the same. Each flash draws three values in this order: the level (mod 4), the constant index (mod 25), then the colour (mod 7). calc_.draw_random() replaces random_draw(calc_.random_state), and I keep that order so the sequence of draws matches. reset_stack_display becomes clear_stack_for_display_test. The reveal loop runs to kLevelCount instead of a literal 4 and paints each level from the display, waiting kLineRevealMs before every level but the first.

show_fixed_point reads calc_.level(0).number instead of calc_.x.number. It blanks and writes at kLineLeft and kLineTops[0] instead of the local constants. Its early returns for exp_lo at or above 0x28 and for a failed format_fixed stay as they are. The journal reads calc_.memory_register(n).text. The include of keys_random.h moves to the calculator side, which now owns the random draw.

A test should check several things. During the display test the four stack values and colours are unchanged, and three random values are consumed per flash over the kFlashes iterations. After the test, each line is painted from the published display. Releasing the fixed-point key paints level 0 from the display and not an older image. The fixed-point view lands exactly where X's line sits. Right-click on a status key still shows and erases the help panel. Colour keys should dim and light the same way as before, now driven through the published faces.